The size-and-extension export window is supposed to be centred on the main window, but it is placed off-centre. Its position is worked out from the client size and leaves out the window frame and title bar. It should be centred by its full outer size, the same way the other dialogs that open over the main window are placed.

Right now the TSizeAndExt constructor takes the main window's frameGeometry and centres the dialog with width() and height(). Those are the client size. The dialog's own frame and title bar are left out, so it sits down and to the right of true centre by half the frame. The file dialogs' Prepare used to guess the outer size themselves: frameGeometry when the window was already created, size() otherwise. TReFile centres with the client size, just as this file does. I want one helper, OuterSize in app/WindowPlace.h. It takes the dialog and the main window, so it can probably use the main window's frame when the dialog has none yet. All of these places can then call it. A fix written only for this file would drift away from the others.

The dialog here is positioned in its constructor, before it is shown, so it has no frame at that point. That is the edge case the helper has to deal with. TReFile and TFileDialog::Prepare change in the same way. A test should show the window, wait until it is exposed, check that frameGeometry().size() is different from size(), and then check that pos() centres that outer size over the main window's frame.